When many workstations report to the server at once, for example in a wave of reconnections, each report rewrites the settings file that holds the known-workstation list. Every one of those saves is flushed to the disk, and a burst of about 120 of them holds the program up for well over a second. Such a burst should cost a single save. The list must still read back at once exactly as it now stands, and it must reach the disk whole, within about half a second. A setting still waiting to be written must not be lost when the program shuts down.

Today each call to modFunctions::subUpdateWksnList stores the updated "Mac Addresses" value under "Workstations" straight into the registry-style hive. Each store is a full save: a new file is written, flushed, and renamed over the hive. That is fine for one report. A crowd reporting together turns into one flushed rename per workstation, and all of it happens on the server's thread.

I want these writes to coalesce. The list update should go into the store's in-memory value right away, so every reader sees it, and the hive save should happen soon after, once, carrying whatever is newest. I prefer this to wrapping the reports in the store's existing batch-and-commit, because the reports come in one at a time from separate connections and nothing marks where a wave ends. A short delay gives that boundary by itself. The store therefore needs a way to set a value without saving. Any ordinary save of the hive should carry the held value along, there should be an explicit flush, and the shutdown path has to flush so nothing held back is lost. A hive that cannot be read must refuse the deferred write as it refuses a normal one.

The test for the known-workstation list has to prove the count of saves, not just the final content, because content alone would pass under the old behaviour. I plan to watch the hive's directory with inotify for renames and count IN_MOVED_TO events whose name is the hive's file name. I also watch IN_MOVED_FROM, since the kernel merges identical consecutive events, and a directory seeing only repeated moves-to might collapse them. The read loop uses a non-blocking descriptor, so draining it returns once the queue is empty. A scope guard closes the descriptor.

Setup matters. I raise lngWorkstationCount to 150 so that all 120 reports fit, then make one report and call regsettings::flush() before the watch starts. That way the hive already exists and any earlier pending write is out of the way. After the 120 reports I expect zero saves so far, and stored() already holds the last entry, "020000000178#PC-120#45001" (0x78 being 120). Then I wait up to 2000 ms for "PC-120" to appear in the file. After that I settle for twice regsettings::kSoonMs, so that a stray second save would have time to show up, and expect exactly one. Last, the file must contain the whole stored value in its quoted "Mac Addresses" line, so the one save is complete and not a partial list.

Elsewhere I need tests on the store itself. They should cover a deferred value being readable at once, absent from disk, carried by the next ordinary save, and written by flushDeferred(). A shutdown test should check that a held setting is on disk after funShutdownApplication.